Today the equipment and lighting reports come out in whatever number format the user's locale uses. A German user, for example, gets a Chinese calculation document with German decimal commas. These reports are Chinese documents. They should always be written in their Chinese number form and with a Chinese short date, whatever the user's locale. Every caller, including the fuzz checks, should follow that.

At the moment equipmentReport and lightingReport each take a QLocale from the caller. The command line passes context.locale, and the date string is built with context.locale.toString(date, QLocale::ShortFormat). So both the numbers and the date follow the user's settings. I want the reports to choose their own locale internally by calling reportLocale() from the report blocks. The date should come from reportDateText(). Then no caller can pass the wrong locale, and the locale parameter and the QLocale include can go from both headers. I'm making it part of the report rather than asking each caller to pass a Chinese locale, because that would leave the same mistake open at every call site.

In this fuzz harness, checkSizing still needs its locale for the screen-side sizing check. Only the equipmentReport call stops passing it. checkLighting never uses its locale apart from the report, so that parameter goes, and so does the argument at its call. The benchmarks and the command line need the same adjustment. In the report tests, the German loop in equipmentChecksByHand and the test for the user's number format should be replaced by a data-driven test. That test should run under several default locales and check that the report still reads in Chinese form, and it should probably restore the default locale with a scope guard.